Region writes currently encode every touched chunk and keep all the payloads in memory before storing any of them. A large write therefore needs memory for its whole encoded output at once, on top of the write buffer. I want region writes to encode and store chunks one at a time, so that only one payload is held beside the buffer, and to write out the blocks a write fills. A failed write must still leave the pending delta's records and chunk entries exactly as they were before the call.

Today `write_nd` pushes a `PendingChunk` with its coords and payload onto a vector for every chunk in the region, and stores them only after the loop. That is what makes the write all or nothing: a failure while encoding or merging returns before anything is stored. The cost is that memory grows with the size of the region. To stream the chunks, each must be stored as soon as it is encoded, so I need a way to undo the stores already made when a later chunk fails. In `Delta<DeltaMutable>` I add a savepoint per record, a hook called before each write, and a rollback.

I could copy the record's whole chunk list up front, but for a large array that costs as much memory as I am trying to save. A savepoint instead keeps whether the record existed, how many entries it had, and the old entry at each position a write replaces. Entries appended after the savepoint need nothing kept, because rollback pops them and erases their coords from `chunk_index_`. Replaced entries keep their coords, so the index stays correct. If the same coords are written twice, two notes land for one position, so I restore them in reverse and the original entry is the one that ends up in place.

When the record did not exist, rollback removes it from `arrays_`, `chunk_index_` and `replaced_tombstone_`, and lowers every `names_` position above it. When no pending delta existed before the write, the caller drops the whole delta. Buffered bytes stay in the write buffer, unreferenced. I still need to check how `find_array` treats a tombstone, since `had_record` relies on it. A test should fail a write partway and check all of these: overwritten entries are restored, a newly created record is gone, other records still resolve by name, and a newly created pending delta is gone.